The stream API's functions are declared with no calling convention, while the batch routines use the library's own (stdcall on 32-bit x86 Windows). A 32-bit Windows host that links the stream library and calls its functions the way it calls the routines gets mismatched conventions, so the stack is cleaned up wrongly. I want the stream functions to use the same calling convention as the routines and to ship from their own Windows DLL, separate from the routines' DLL. The header should say so, and an MSVC-style host should be able to drive a stream end to end.

The header for the stream API declares Create, Destroy, Push, Revise, PushMany, Size, Reset and Message with only TESSARYN_API, and the implementation file matches that. The routines in tessaryn.h probably carry TESSARYN_CALL, which is stdcall on 32-bit x86. So on that target the stream functions end up cdecl and the routines stdcall. A caller that assumes one convention for the whole library will call the stream functions wrongly. That shows up as stack imbalance, not as a link error, because the names may still resolve. On 64-bit and outside Windows the macro probably expands to nothing, so only 32-bit Windows behaves differently.

I will add TESSARYN_CALL to every declaration in the header and to every matching definition in the implementation. The two have to agree, or MSVC-style compilers reject the redefinition. I also want the header's comment to say the functions live in TessarynStream.dll with the routines' convention. An alternative is to leave the stream API cdecl and document that. I prefer one convention, because hosts such as trading platforms that load stdcall DLLs expect the same for both, and a split would be easy to get wrong. Line wrapping changes only because the declarations got longer.

Moving the stream into its own DLL has side effects. That DLL is meant to need no C runtime, so its memory probably comes from a Windows-specific allocator. The process heap aligns to only 8 bytes on 32-bit, so I am adding a static_assert that TessarynStream's alignment is at most 2 * sizeof(void*). That guard is worth keeping. The dispatch comments also need to say that AVX2 four-lane code is built into either Windows DLL, and that LimitLanes is exported only by a test DLL. ChosenLanes caching its answer in a second DLL is harmless, because every width gives the same bits. The build files and the new allocator source still need a look.

For testing, the MSVC-target host gets a STREAM_HOST mode. It pushes about nine tenths of the series with PushMany, then for each remaining bar pushes a provisional price and revises it to the close. It checks that Size equals the count and writes the same output.f32. Built for 32-bit x86, that run has to produce the same bits as the batch routines. That pins down both the convention and the streaming results, and the non-zero exit codes 6, 7 and 8 mark where it failed.